Hovering a row in the info panel's ship list or technology page should fill the game screen's data panel. A ship row should show that unit's read-out at its asteroid, and a technology row that module's details in the local guild's art. Moving off the rows should clear the panel. Today the technology page ignores hovering, and nothing on the screen side forwards any of this to the data panel.

The ship list hover currently calls `PanelFrame().ShowObject(2, unit->id)`. That is a kind-plus-id call that can't carry a location, a module's mode or a guild. It also has no way to empty the panel. I'd rather give `IPanelFrame` three explicit hooks: unit data, module data and clearing. Their defaults do nothing. `CVPanelFrame` then forwards them to `g_dataPanel` from `CVData.h`. I guard each call on `g_dataPanel`, since it may not exist yet. Unit data is passed with a trailing 0 that the frame does not expose.

`HoverTechInfo` needs a real body. It maps y to a 15-pixel row from 128. I make that unsigned so y above the table wraps and counts as past it. It fires only when the hovered module changes, and clears with the picture when the cursor leaves. Tests should record calls as text. They should pin that re-hovering the same row shows once and that leaving ends in "clear 1".